Some test sources have lines that run past the width the project's formatter now enforces. In the data-store test for failed saves, the expected warning list does not fit. Reflow it so a formatter check passes cleanly, without changing what the test asserts.

In FailedSavesShowTheirWarningsAndKeepTheOldFiles, the EXPECT_EQ on reporter.Texts() keeps the brace-initialised vector of two expected warnings on the same line as the macro. The two Japanese messages are aligned far to the right, which makes the lines too long. The same kind of overflow turns up across the other test files, where one-line function bodies are being expanded and long arguments are moving onto continuation lines. This is one pass of reformatting at a narrower limit, probably driven by formatter settings.

The fix is to break after the opening argument, so reporter.Texts() sits alone on the first line and the vector follows on an indented continuation. The two messages then stack under the opening brace. I leave the strings, their order and the comparison exactly as they are. The test should still assert two warnings, for eqdef.txt and tarvo.txt, both of kind kWarning, and the old files should be left untouched. No behaviour changes.